When an A/B switch turns the channel link on, or changes which channels are paired, the amplifier holding the live settings can end up out of step with the slot it is meant to be playing. Some amplifiers copy a channel's filters, bands, trims and equaliser bypass onto its partner at the moment the link is set. The switch only re-sends values that differ between the slots, so whatever the amplifier overwrote stays wrong. After a switch that sets the link, the linked channels should hold exactly the target slot's tuning. Releasing the link should still send only the link and the lock.

Today a switch or copy builds its command list from FullStateCommands(to, &from, Queued) and drops everything that is not StatePart::Channels. That list holds only the commands whose values differ. This is fine while the amplifier changes nothing by itself. It breaks when the target has linkMode == 1 and CH_Link_Ctrl is among the differing commands. An amplifier that copies on link then overwrites a partner's filters, EQ bands, trims and PEQ bypass with the other channel's values. If those values were the same in both slots, nothing re-sends them, and the device drifts away from the model. SameChannelTuning relies on the same list, but a switch that sets the link always has CH_Link_Ctrl in it, so it never calls such slots identical.

I want the helper to come out of the anonymous namespace as AbSwitchCommands and to be declared in the header, so tests can check it directly. If the link is not being set, it returns the differing channel commands as it does now. If it is being set, I rebuild the full list with a null `from` and keep two kinds of command. The first kind is any command whose name is already in the differing set. The second kind is any command the amplifier's copy may have clobbered: per-channel commands for channels that LinkPartners reports as paired, plus the whole-row commands with channel -1. Filtering the full list, rather than appending extra commands to the differing one, keeps FullStateCommands' order. That order puts lock and link before the channel commands, so the re-sent values land after the copy has happened.

To support this, StateCommand needs two new fields: the single channel a command sets, or -1, and a flag marking the commands the copy can overwrite. The Builder in full_state has to set both around the filter and band commands, Trim_Ctrl and PEQ_Bypass_Ctrl. CH_Type, mute, phase and delay stay unflagged. I still need to confirm that nothing else constructs StateCommand positionally, since the aggregate gains members before `step`.

A test should take two profiles that differ only in lock and link mode. It should assert that the names sent are exactly lock, link, Trim, PEQ bypass, and both filters plus every band for each paired channel. It should also check that lock comes first and link second. Going the other way, from linked to unlinked, should send just CH_Link_Ctrl then CH_Lock_Ctrl.